Several tests create the "net" project by calling the program's new-project command with the same long argument list (WGS84, central meridian 114, y constant 500). Each copy can drift from the others and from the AdjustProject fixture's settings. The tests should share one definition of this setup.

Right now GoldenReports.CommandOpensTheResultAndShowResultPrintsIt calls RunProgram with "new-project", "--name", "net", "--dir", dir, "--ellipsoid", "WGS84", "--central-meridian", "114", "--y-constant", "500" and the config directory. The Preparation and PlaneParameters tests repeat the same call word for word. The settings match what AdjustProject configures, but nothing ties them together, so a change in one place leaves the others behind. I want one inline helper in the shared test header, next to AdjustProject. It takes the project directory and the config directory and returns the ProgramRun. The name "net" stays fixed because the callers depend on it for the ".prj" path and for files like "net.GPS3dKnownXYZ".

I am not building a fuller fixture. Each caller still checks the status itself (ASSERT_EQ on created.status, with created.err) and then does its own file setup, and that setup differs from test to test. The helper only replaces the call, so behaviour stays the same. The existing tests should keep passing unchanged. Other tests that still spell out this command may exist and are worth a search.